The plaza gets its logon connection, plaza port and game room all through the main-scene host interface. That ties every plaza test and caller to one big host object. The login service and the game room should be handed to the plaza separately, so each can be swapped or left out on its own.

Right now PlazaLayer::setHost does three jobs. It stores the host, and it wires the session's logonConnection, the server address from host->logonHost() and host->plazaPort(), and the society chat address. The present panel and the voice chat reach the room through _host->gameRoom(). The minute refresh asks the host for the server list. So tests fake the room by assigning host.room, and FakeHost has to override gameRoom(). I'll split this into two setters. One takes the login service plus a port, and the other takes the game room. Both get passed on to PlazaMenuActions. With no login service, the host address becomes empty and no logonConnection is set.

In this test file the tests that enter a game server no longer set host.room. They give the room to the plaza directly, once with a FakeRoom and once with a live RoomLayer. The fixtures elsewhere now call setLogon and setGameRoom after setHost, and the loopback helper drops its host parameter. The tests should pin down two things: entering a server hands the record to the room given this way, and the room connects to the record's address and port.